Stopping all devices in the device list window currently also kills the adb server. That takes down other programs' adb sessions on the same machine. Stopping should end only this program's own adb work and leave the server and anyone else using it alone. Starting the server when the list is rebuilt blocks the window with no limit, so a wedged server can freeze the UI. A row that fails to initialize should stay in the list and show its failure, not silently vanish.

Today RebuildDeviceList calls StartAdbServer once, before it creates any rows, and swallows a runtime_error. That call has no time limit, and it runs on the window's thread. StopAllDevices stops each row, calls EndAllChildren, and then calls StopAdbServer, so the shared server dies with our stop. When a row's Init returns false, the row is destroyed and skipped, so the user never learns that the address exists or why it failed.

The server is shared, so killing it is not ours to do. Ending our own adb children is already what makes blocked commands return, which means the server kill adds nothing except harm. I drop it and rewrite the comment to say the server stays. The command runner now takes a CommandBound, and StartAdbServer takes a deadline. I pass the smaller of the row options' answer_deadline and a fixed ten-second cap, so the window blocks only a short time even if the configured deadline is long. A timeout is still a runtime_error (CommandInterrupted), so the existing catch handles it, and the rows then show the problem just as they do for a missing adb. For rows, I add every row and let Init's failure show in red, which also removes the special Destroy path.

The CLI's RunFleet needs the same fix: it must stop calling StopAdbServer under kill_server and must pass a deadline to start. In the tests, the stop-server test goes away, and teardown kills the server through RunAdb directly. A test should pin down that a server started by a command survives when that command's group is cancelled.